The terminal display gives the whole screen to the windows, so nothing tells a user which keys do something in the front window. The bottom of the terminal should carry a hint line that lists the keys available in the front window. The desktop and windows should fit in the rows above it. The "terminal too small" message should report the size that is really needed, hint row included. Text dumps of the cells should show the hint as well, so that what gets printed matches what the user sees.

Right now PaintScreen fills every row of the CellBuffer with the desktop and draws the windows over it. It compares NeededArea() against the full Columns() and Rows(). TerminalBackend::ScreenBounds turns all of output_.Rows() into pixel height, so the window model believes it owns the whole terminal. The hint needs rows of its own at the bottom, and the model has to stop short of them.

I plan to reserve a fixed kKeyHintRows at the bottom and work out modelRows as Rows() minus that number. The size check uses modelRows, the desktop fill stops there, and a new PaintKeyHint paints from row modelRows down. ScreenBounds subtracts the same number, so the model's idea of the screen and the painter's idea stay the same. I prefer this to drawing the hint over the desktop, because then windows could cover it. It must stay outside the model's area. PaintTooSmall has to add kKeyHintRows to needed.bottom, or it would ask for a height that still fails. PrintCells builds its buffer from the model Rect, so it needs kKeyHintRows added back on. If it doesn't, the dump loses rows and can come out as too small.

For edge cases, a terminal shorter than the hint makes modelRows zero or less, and the too-small branch should handle that. Tests should check that the hint sits on the last row or rows and that windows never paint into it. They should also check that the too-small threshold and its message include the hint rows, and that PrintCells output ends with the hint.